The settings blocks identify each field by a widget's objectName, such as RadioGroup_DisplayRefresh, CheckBox_bHold, Edit_uSec or TrackBar_Brightness_QV5510. The header comments do the same and name the form classes (TForm_QVAIN and the rest). This ties the protocol layer to one UI's naming scheme and repeats the widget type that the codec already conveys. The field names should be the plain device-variable names, and the comments should speak of dialogs rather than form classes, so that any window can bind its controls by field kind plus name. The related QVTMP and calibration headers should follow the same convention.

Right now VisitFields in each block hands its visitor a string that is a full control objectName. Examples are "RadioGroup_enuLimitMode", "CheckBox_bAnalogueErrorHigh", "ComboBox_MODBUSBaudRate", "Edit_MODBUSTimeOut" and "TrackBar_Brightness_QV5510". A few fields already pass bare names, such as "iScaleLowSettings" and "iSettingsA", because the value field they bind to has no prefix. So the naming is mixed, and the prefixes carry no information the codec does not already give. field::Radio, field::Check, field::List and the clamped edit codecs each say what kind of control the field belongs to.

The need comes from the coupling. The protocol header knows the widget naming scheme of one particular set of forms, TForm_QVAIN and the others. If a window wants different control names, or is not built on those forms at all, the header has to change. I'd rather each field name only the device variable it carries. The window then decides which control to look for by combining the field's kind with that name. The top comment needs to say this, because it defines the binding contract: a radio group, check box, edit, drop-down list, track bar or label, chosen by kind.

I could instead keep the prefixed names and let the binder strip prefixes. That keeps the string knowledge in two places and makes the header still lie about what it is naming. I could also add a separate control-name parameter to the visitor. That doubles every call for no gain. Dropping the prefix is the simplest option, and it keeps the call shape v(name, member, codec) unchanged, so visitors that only forward the name keep compiling.

The edge cases are collisions and oddities. The scale fields already used bare names, and their labels also lose the "Label_" prefix. So "iScaleLowSettings" now names both the value and the label showing it, and a window has to tell them apart by kind. Brightness_QV5510 is a Byte field whose track bar and label now share a name too. The old comment's "updates Label_Brightness_QV5510" becomes "updates Brightness_QV5510", which reads a bit circular, but kind still disambiguates. Within one block, every stripped name must stay unique. Scanning them, DisplayRefresh, uInputTypeSettings, MODBUSProtocol, MODBUSParity and the rest do not clash. The display block's names keep their _QV5510 suffix. Wire order and codecs stay exactly as they are, so encoding is unaffected.

The other code that uses these strings has to change in step. Whatever binder currently looks up children by objectName must build the lookup from kind plus name. The sibling QVTMP header's QvtmpSelection and QvtmpBlock need the same renaming, and so do the calibration point comments in input_cal, output_cal and pt_cal, and the Pt1000Choice comment, so the convention holds project-wide. The .ui files or form setup probably keep their existing objectNames, and the binder maps to them. Any persisted settings or test fixtures keyed by the old strings also need a look.

For tests, I'd pin down the exact sequence of names and codecs each VisitFields yields, for every block, so that a later rename is a deliberate failure. I'd also check that the names are unique within each block. And I'd run a round trip through a visitor-based binder against a window using the new lookup, to confirm each field still reaches the right control and the Encode/Decode bytes are unchanged.